The student memory keeps every typed-answer event of each fact family forever, plus a separate global table of per-fact states, so memory grows without bound over a student's history. Computing a fact's features is also slow. Memory per family should stay bounded and the features should come out the same, only faster.

Right now `apprend` appends every event to its family's `evenements`, each event carrying a full `qint64` fact code. Per-fact state lives in `etats_`, a hash keyed by that code. Yet `caracteristiques` only ever reads the last `EvenementsLus` events. For each one, it calls `CourbeOubli::retenue` once per stability, in double precision. So the older events are dead weight, and the inner loop does one scalar curve call per event and stability. I'll move each fact's state into its family as a small vector in first-met order; the comment says at most four. The event then stores only a `std::uint8_t` index into that vector.

I'll cap the events by erasing the oldest `EvenementsLus` whenever the count reaches twice that. Erasing a batch keeps removals rare, while trimming one event per push would shift the whole vector every time. In `caracteristiques` I'll first collect each event's age and trace, still stopping at the first event not before `moment`. Then I'll call a batch `CourbeOubli::retenues` once per stability, which has to be added there. A fact never met gets the index `faits.size()`, which matches no event, so all its events count as family traces.

Ages and retentions become float, so a test should check that features match the earlier values within a tolerance. It should also check them after more than `2 * EvenementsLus` answers, for a fact never seen in a known family, and for events at or after `moment`.